The 3x3 median filter compiles only for the baseline instruction set, so it runs on 16-byte vectors even on machines with AVX2. It should use the wider vectors when the processor supports them, for speed, while producing exactly the same output bytes and still running on older processors.

Right now median3x3 sorts each column of three into low, middle and high with branch-free byte min/max, and takes the median of the largest low, the median of the middles and the smallest high. The compiler vectorizes that into 16-byte operations because that is all the default target allows. The arithmetic is purely lane-wise, so nothing stops it from running on 32-byte AVX2 registers. The only barrier is the build target. I don't want to raise the project-wide baseline to AVX2, since older processors would then stop running at all. Hand-written intrinsics would also be overkill when the plain code already vectorizes cleanly.

So I'll put target_clones("avx2", "default") on the function. The compiler builds both versions and picks one at load time through the processor check, and callers don't change. Because min and max on bytes are exact, the two clones must give identical bytes. A test should compare output against a scalar reference over several widths that leave tails, including ones narrower than a vector, plus partial row ranges. target_clones relies on ifunc support, so compilers and platforms without it probably need a look in the build setup.